In the test sources, local variables and parameters that hold a `modwriter::ModuleSpec` are named `spec` in some places. The name should be `desc` everywhere, so readers meet one consistent name for a module description across helpers, fixtures and tests. Behaviour must not change.

In `notesOnlyAtTheStart`, the local built from `benchmodules::denseModule(16, true)` is called `spec`. The function walks each pattern's cells, starting at cell `8 * tracks` for pattern 0 and at cell 0 for the others. It clears note, octave and instrument from every cell it visits and then hands the module to `modwriter::write`. The shared helpers and fixtures (`cell`, `songWith`, `Player`, `loadSpec`, `play`, `scannedFrames` and the rest) use the same name for the same kind of value. I am renaming all of them to `desc`. Only the name changes. The loop bounds, the fields that get cleared and the call to `write` stay exactly as they are.

I keep this purely mechanical, with no refactoring folded in, so it is easy to review. I still need to check the places that mention the old name in comments, such as the comment on `play` that refers to the parameter by name. I also need to check declarations against their definitions, for example the `Workspace::write` overload, so the two don't drift apart. No new tests are needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.